Whenever anything changes on a row, the terminal view repaints that entire row. A single echoed keystroke or a cursor move still redraws every cell across the width of each affected line. On wide windows and with fast typing, this wastes painting and presenting work on cells that are identical to what is already on screen. The model's change reports should say which columns of a row changed, and the view should repaint only those cells plus the cells under the cursor's old and new positions. Changes that really span whole lines, such as erasing or inserting lines, should still be reported as whole rows.

Today the damage record in `TerminalModel::Damage` holds only a per-row flag. `onPutGlyph` sets the flag for its row, and `onMoveCursor` calls `markRow` on both the old and the new cursor row. The view therefore has nothing finer than `rowRect` to invalidate. To narrow that, I'll keep a column span [from, to) next to each row flag. `markRow` becomes a whole-row mark with the upper bound at a sentinel, and glyph writes and cursor moves mark cells. A glyph widens its span by one column on each side, because writing over half of a double-width neighbour blanks the other half. A cursor mark covers two columns so that a wide cursor cell is included.

Spans have to union correctly. `mergeDamage` for per-reader damage should take the min of the `from` values and the max of the `to` values. Every place that resets or resizes the row flags must resize the columns as well: the constructor, `resizeBuffers`, `freshDamage` and the clearing path. Otherwise a reader indexes past the end. In the view, the text being composed by the input method extends past the cursor, so while preedit is active I'll keep repainting whole rows. The cursor's current cells also get added whenever the cursor flag is set.

The test should fix the exact spans. Appending "x" after "hello" should give 5..8. Writing "abc" on an empty line should give 0..5. Overwriting the first cell after a carriage return should give 0..3. A wide character written after "ab" should give 1..6. A bare cursor move should damage both the old and the new cursor cells, on their own rows. Erase-line and insert-line should still report whole rows, and insert-line should report every row it shifts. `all` must stay false in every one of these cases.